The two failure tests for the parallel helpers, one for InOrder and one for Ahead, each declare their own way the job ends, their own piece count, failure point and room ahead, and each end with the same block of checks. That block decides whether a job stopped as the plain loop would have. Keeping two copies invites them to drift, so that one test quietly checks less than the other. I want a single shared statement of that expectation and of its constants, used by both tests, with every check kept as it is today.

Today InOrderStopsAtTheFirstFailureOrRefusal and AheadStopsAtTheFirstFailureOrRefusal each declare a local enum End with MakeThrows, UseThrows and UseRefuses. Each also has local constants kCount = 10000, kAt = 500 and kAhead = 4. Both then end with the same logic. They call run() directly for a refusal and inside EXPECT_THROW(..., std::runtime_error) otherwise. They work out lastUsed as kAt - 1 when making throws and kAt otherwise. They assert that used.size() is lastUsed + 1 and that used.back() is lastUsed, and they expect lastMade to be at most kAt + kAhead + 1. The two tests differ only in their helper settings and in how the lambda drives InOrder or Ahead. The verdict is identical, but it is written twice.

I'll move End and the three constants to file scope and put the verdict into one free function, ExpectEndedAtKAt. It takes the End, the run callable, the used vector and the lastMade atomic. Each test then ends with one call. A gtest macro cannot wrap a lambda statement cleanly, which rules out a macro. A template on the callable would work, but const std::function<void()>& is simpler. It costs nothing that matters in a test, and it means including <functional>. The lambdas capture by reference and are called synchronously inside the helper, so there is no lifetime problem.

With ASSERT_EQ inside a void helper, a failure returns only from the helper, not from the test. Here that is harmless because the call is the last statement in each loop body. The loops carry on to the next End and helper count just as they would with the check written inline. The order of checks matters, though. The size assertion must stay before used.back(), so that an empty vector is never dereferenced when the job stopped too early. The SCOPED_TRACE set up in each loop is still in effect while the helper runs, so failure messages still name the End and the helper setting.

Moving kCount to file scope causes a conflict. AheadHandsOverWhatOneLoopMakesInOrder declares its own constexpr kCount = 2000. Left alone, it would shadow the file-scope one, which compiles but reads badly and may trip shadowing warnings. I'll rename it to kPieces there and in its loop bound, size assertion and final loop. It is a plain rename, and that test checks the same things as before.

The failure tests should pin down the same things after this as before. A make failure must surface as std::runtime_error with pieces 0 through kAt - 1 used. A use failure must surface with pieces up to and including kAt used. A refusal must return normally with the same used range. In every case, making must not run more than kAhead + 1 pieces past kAt. This must hold for InOrder with 0, 1 and 3 helpers and for Ahead with and without a helper.

A doubt I should note: the helper's name and comment tie it to kAt. That is deliberate, since both tests stop there, but a future test that ends elsewhere would need a parameter. Nothing else in the file should need to change, though I'll check that nothing else in it used the now-removed local names.